The window always converts with the number of parallel jobs it was started with, and the user has no way to change that. Users want to choose, from the Settings menu, how many files convert at once, from 1 up to the number of cores. The choice should be remembered between sessions. If it is changed mid-run, it should take effect safely once the queue is idle.

Today the engine builds its job slots in its constructor, from the parallel job count in its settings, and SetParallelJobs can rebuild them. The main form changes that count through ApplySimultaneousConversions when a menu item is clicked. The other pieces are already in place: a menu with a remembered value, an engine call that resizes the slots only when nothing is busy, and ApplySimultaneousConversions, which retries on a timer if the engine refuses. What remains in this file is deciding when to apply the choice. I call it right before engine_->Start in StartQueue, so a change made while the queue was idle is in force before the first job. I also call it in ShowProgress when the state turns to kIdle, so a change made during a run is picked up as soon as the run ends.

I apply it at these two points rather than only from the menu. A menu click during a run is rejected by SetParallelJobs, and only the idle transition or the next start retries it reliably. When the values already match, the apply call returns at once, so calling it on every idle progress update costs little. A stopped job that is still ending can leave the engine not yet ready even when the state shows idle. The retry timer covers that case, and only while not converting. Tests should check three things. Changing the count during a run leaves the slots alone until the queue is idle. A count chosen while idle is in effect when the queue starts. The saved value is clamped to the range on load.